When the MIDI event editor window is closed while a cell is still being edited, the typed value is lost. Closing should first put that value into the song, and if the value does not parse, the window should stay open.

Right now CMidiEditFrameWndEx::OnCloseWindow vetoes the close only while ShellPlaying() is true and the event can be vetoed. Otherwise it closes, and any value still sitting in an open in-place cell editor is dropped. The fix is to run CommitInPlaceEdits on the frame before closing. It walks the window and its children, asks each in-place editor to commit, and ends any list label edit. If it reports that a value did not take, I veto, so the user sees the message about the value with the editor still open.

I guard the call with m_list so a frame without a list skips it. I also check CanVeto first, so a forced close never tries a commit it cannot refuse. Playback still blocks closing as it does today. The track editor frame gets the same guard in its close handler. Tests should cover three cases: a typed velocity is saved after closing, a bad value keeps the window open, and a forced close still closes.